Argument parsing for the extension's entry points can only take parameter names as a brace-written initializer list at the call site. Entry points want to declare their parameter lists once, as compile-time descriptions, and hand those names to the parser. Existing call sites must keep working unchanged.

Today the Args constructor takes its names as a std::initializer_list<const char*>. It copies them into names_, treats the first `required` as having no default, and then matches positional and keyword arguments. An initializer_list can only be built from a braced list written where the call is made. A constant parameter description, such as the table I want for set_transfers or set_transfer_arrays, holds its names in storage of its own and has no way to pass them as one. I'll make the real constructor take std::span<const char* const>. In the header I'll keep an initializer_list overload that forwards to it with a span over names.begin() and names.size(), so older calls like Args("f", {"a"}, 1, ...) still compile. The header also needs <span>.

The body does not change. It already uses only size() and range iteration, and a span offers both. count must still respect kMax (40), and I should check how the body enforces that. A span over an array of const char* const fits constexpr tables. The forwarding overload is safe because the initializer_list's backing array lives until the full call ends. Tests should check that both the braced form and a span-based description accept the same positional and keyword arguments, and produce the same errors for missing required arguments or unknown keywords.